The table browser window carries its own copies of logic the SQL editor already has: opening a script into the SQL box, "Save As" for the script and for the log, the print-preview dialog, and the list refill when the search box changes. These copies can drift from the editor's, and some already behave slightly differently. The window should behave the same as the editor for open, save and preview. Saving the script should still offer the name of the file last opened. Persisted panel toggles must keep working. The table list should also show a table icon beside each name.

Today the browser's acOpen handler calls UiPrompts().OpenFileName with a file-local sqlFilter and an empty start name, loads the file with LoadEditorText, puts the text into se, and records the path in FSaveName. acSave and miSaveLog each build their own SaveFileName call around SaveEditorText. The SQL editor frame has nearly the same three handlers, and TDefEditorFrm builds a TSePrintPreviewFrm in the same way PrintSql does. I am moving that common code into shared helpers next to LoadEditorText and SaveEditorText. One opens a file into a QsciScintilla and returns the path, or an empty string on cancel or error. One saves an editor's text. One shows the preview. Each caller then becomes a single call.

To pass the dialog details around, I give the browser two settings values, as the editor has: od holds the SQL filter, "sql" as the default extension and an empty name, and sd starts as a copy of od. After a successful open I store the returned path in sd.FileName, so Save As still offers the opened file. That takes over from FSaveName, and both FSaveName and sqlFilter can go. On cancel or a load failure the helper returns empty and sd stays unchanged, the same as FSaveName before. The log save builds a settings value from od's filter and extension with an empty name, which matches today's empty start name. I need to check that the argument order of that brace initialisation matches the struct's field order: filter, default extension, file name.

The search box and SetTables both refill lbTablesList, each wrapped in FRefilling so that currentItemChanged does not open a table in the middle of a refill. I am moving that into one private FillTablesList, called from both places. While doing so I am adding items with dmTools().imgTable.Icon(0) instead of plain addItems, so each name gets the table icon. The FRefilling guard has to stay around the whole loop, because creating items can move the current item.

The three toggle reads in setVisible and the three writes in done use literal keys such as "tbShowSql.Down". A loop over tbShowSql, tbShowConnections and tbShowLog that builds the key from objectName() is shorter. It only keeps existing settings if each action's objectName is exactly its member name. I still need to confirm where those names are set, because a mismatch would quietly reset users' saved panel state.

In PrintSql I am moving the print-dialog check to the top, so a cancelled dialog returns before anything is set up. Setup of SynEditPrint and the header/footer then runs once for both paths. Preview goes through the shared preview helper with FTheme, and a real print goes to Printer(). Skipping the SynEdit and Title assignment on cancel has no visible effect.

A test should check the following. Typing in the search box filters the list, every item carries the table icon, and no table opens during the refill. After opening a file, Save As proposes that path. After a cancelled or failed open, the path is unchanged. Saving the log starts with no name and uses the SQL filter. The toggle states read back under the same keys as before. A cancelled print dialog prints nothing.